The user directory is held as table rows, but nothing turns a row back into a user record. Batch changes to many users, each write journaled with the field's old value, need every listed user's current values, in storage order, before anything is sent.

Today `LoadUsers` fills `UserTable` with rows whose fields are found by name through `findField` and read with `value(row, f)`. Code that wants a `TUser` has to assemble it itself. The batch path needs the listed values of each user (id, uuid, names, email, call permissions, extensions, did) to compare against edits and to record `old` in the journal. I rebuild the record from the row rather than keeping a parallel list of `TUser` during loading, because a second copy could drift from the table.

I look each field up by name, not by a fixed column index, so column order does not matter. A missing field reads as an empty string. With no table, a negative row or a row at or beyond `rowCount()`, the result is an empty `TUser`. Order is storage index, probably not the on-screen sort. Both functions need declarations in the header. Tests should cover: no table, both out-of-range bounds, an absent field, and that the list matches row count and order.